Several tolvik programs each hand-write the "program: problem" refusal line, the "Try '<program> --help'." hint and the exit code 2 for problems found after the command line is read. The wording can drift from what cli::Parse prints and between programs. Every such refusal should read and exit exactly as a parse refusal does.

In tolvik-sim's main, when tolvik::ParseTwinOptions returns an error, the code calls Say with "tolvik-sim: " plus the error plus "\nTry 'tolvik-sim --help'.\n" and returns 2. tolvik, tolvik-i2c, tolvik-i2c-sim and tolvik-timing build the same text by hand through textio::WriteStandardError. cli::Parse already holds this format in a private lambda, so there are two or more copies of one message format. Rather than keep copying it, I am lifting Parse's lambda into a public cli::Refuse(program, refusal) that prints the line and returns 2. Parse then calls it, and every program does too. That keeps the format and the exit code in one place. In tolvik-sim this means including cli/cli.h. While I am there I am also putting the includes in sorted order.

Other files need matching changes. tolvik-timing drops kExitRefused. Some programs no longer need textio/text_out.h. The trace checks move to twin::CheckTraceTime, which takes its arguments in a different order, so each caller has to be checked. A test should confirm that a bad option for tolvik-sim still exits 2 and prints exactly the same two lines on standard error as before.